When a run waits on another program writing the same INDICE.Prg, the progress window says only which file it waits for, not who holds it. When the other writer has gone away and its claim is taken over, the window says nothing at all. Operators on shared millrun folders need to see which station and process holds the file, and to learn when a stale claim was taken over.

Right now RunWaitingText takes only a path and builds "Waiting for another program writing '…'", or an empty string when the path is empty. RunProgressModel::ShowWaiting takes that path and formats the line itself. The run environment's waiting callback now hands over a WriterWait, which holds the path and a holder description. A separate tookOver callback hands over a ClaimTakeover. So I am changing RunWaitingText to take the WriterWait. When the holder is known it adds the holder in parentheses, and when the path is empty it still returns an empty string. I am also adding RunTakeoverText, which reuses the shared TakeoverText from writer_lock.h and upper-cases its first letter so it reads as a sentence in the window. The header therefore needs writer_lock.h.

I am changing ShowWaiting to take a finished line instead of a path. The session model has to choose between a waiting line and the remembered takeover line. A takeover should stay on screen after its wait ends, so the model cannot just derive the line from the wait. Begin still clears the line by passing an empty one. The tests should cover several cases. A wait with a holder must show the holder. A takeover must stay shown after the following empty wait. A later wait with no holder must have no parentheses. Cancel must still end the wait.